I want scanhost to offer a panel I can open while it runs: `scanhost [--endpoint NAME] [--port N] panel`, serving on 127.0.0.1. The command line does not know `panel` today. A stray `--port` on any other command should be refused with a usage error. A build without the web library should say so plainly rather than fail obscurely.

Right now kCommands dispatches run, call, script, show, patterns, ops, check and device, so `panel` is not recognised. runJob's guards already allow `--endpoint` for panel, so only the table entry and the `--port` rule are missing. I'll add `panel` to the table and a guard in runJob that returns kExitUsage when `--port` comes with any other command, matching how `--timeout` and `--endpoint` are policed. Range checking of 0 to 65535 belongs in option parsing, next to `--timeout`. The option name, the usage text and the commandPanel declaration have to change alongside.

The real commandPanel probably lives in a file compiled only when SCANHOST_PANEL is defined, because it needs cpp-httplib. I could drop `panel` from the table in builds without it. I'd rather always list it and define a fallback under `#if !defined(SCANHOST_PANEL)` that returns kExitFailure saying the build lacks the panel. That keeps the table free of #ifs and turns an "unknown command" into an honest explanation.

Tests should pin these cases. `--port` with run or device gives the usage message and kExitUsage. `panel` accepts `--endpoint` and `--port`. A build without the panel exits with kExitFailure and the cpp-httplib message.